Horizontal and vertical elements from outside data (table rows, plan-file records, computed elements) are laid without checking that their stated ends, stations and parameters agree. A bad row or record silently bends the road. We want such elements refused, and legitimate station equations and breaks asked about.

Today the constants in roadcore cover only things like list walking and interval limits. Nothing defines how close an element's computed end must be to its stated end, or which coordinates, radii and station factors a road can plausibly have. The new element check needs these limits in one shared place, because the check itself and the table code that compares rows with the road's held elements both use TolConsistency. I put them beside the existing tolerances. I pick 1 cm for consistency, 1e8 m for coordinates, 1e6 for radii and parameters, a station-factor range of 0.5 to 2.0, and a kink threshold of 0.001 rad. The kink threshold sits well above the few 1e-5 rad that four-decimal tables and subway transitions leave.

CheckInset keeps the check from sampling right at the snapped ends. The comments should say where each limit is used. Tests should pin down several cases. A 1 cm gap passes and anything beyond it fails. Radius 0 or radius at or above MaxRoadRadius is refused. A factor just outside the allowed range is flagged, and a tiny turn of the tangent at a curve is not reported as a kink.